The realtime test fixture re-seeds the database before each test, but the seed's change announcements (the previous test's rows deleted, the new ones inserted) arrive after the commit. A test's subscriber that joins quickly can receive seed changes it never caused, which makes realtime tests flaky. Setup should return only once the seed's changes are all announced.

Right now RealtimeFixture::SetUp runs the seed script through TestDatabase, checks that it succeeded, and then only asserts that the gateway process is running. The gateway announces the seed's changes after the commit. If a test subscribes before some of those announcements are matched, it sees stale deletes and inserts. Sleeping for a while would still be a guess. Instead I can make setup wait for the announcements to actually arrive.

I move the running-gateway check to the very top. Before seeding, I open a probe socket and join a topic of its own for changes on appointments, using the service role key so the probe can see every row. After the seed I wait for the probe to receive the INSERT of b1, which is the seed's last change. The gateway matches announcements in the order they happen, so once b1 has reached the probe, every earlier change has been settled too. If b1 never arrives, setup fails with a message saying the seed's changes were not announced, so the failure points to the real cause and does not show up later as a puzzling assertion in a test.